The windows are drawn at a fixed size: their fonts and layout are always 100 %, and users cannot enlarge them to 150 % or similar. We want a zoom setting that scales every window's text and its control placement together, so the forms stay readable and in proportion.

Today fontPer picks Liberation Sans or Liberation Serif from the classic name. It sets the point size to the given value, or 8.25 when the size is not positive, and there is no way to scale that. The layout helper twips divides twip rectangles by 15 with no other factor. Zooming only the geometry would leave the text at its old size, so the font size has to follow the same factor as the geometry. I am keeping one process-wide zoom value in an anonymous namespace, with factorZoom and setFactorZoom. fontPer multiplies its size by that value, and that includes the 8.25 default. Putting the factor inside fontPer means every caller gets it without passing anything extra.

The zoom starts at 1, so nothing changes until someone sets it. A font made earlier does not update when the zoom changes. Because of that, the windows need to remember each font's name and size and rebuild the font. That is why the forms switch to posaFont, colloca and midaFixa, with aplicaZoom to redo the layout, instead of calling setFont and setGeometry directly. A test should pin down that fontPer with size 0 at zoom 1.5 gives 12.375 points, and that a positive size scales the same way.